Several source and test files do not match what the project's formatter produces. Among them are a table of test cases in the auto-tidy tests, a loop in the text-file decoder, and a byte-order-mark test table. I want them in the formatter's layout so formatting checks and future diffs only show real edits.

In the auto-tidy test that checks the searched-for name follows the last backslash or slash, the cases array puts each of its five entries on its own line. That layout is probably not what the formatter gives for a braced initializer of short aggregates. It seems to pack these into aligned columns, two per line, with the fifth entry left alone on the last line. I will apply exactly the formatter's output rather than hand-tune the layout, so a later formatting run does not undo it. The entries themselves stay the same: the same strings, names and folders, in the same order. That matters because the test walks them in sequence.

The same formatting pass probably touches other files. In the decoder, the guarded assignment that drops a lone 0xFEFF at a line start is joined onto its if line. In the byte-order-mark test table, two long string arguments are re-wrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.